Several server test files each carry their own hand-written TCP line client that splits incoming data on CRLF and records the lines. The copies have drifted. Some send bytes as given, others append CRLF to every send, and each has its own extra helpers. This makes tests harder to read and easy to get wrong. One shared client for the line protocol is wanted, used by every test, with sending raw bytes and sending a whole line kept clearly apart.

This end-to-end test starts the real ZarnServer process and talks to it through its own ProtocolClient. That client buffers readyRead data, splits it on "\r\n" into Latin-1 lines, and writes bytes exactly as given. It also counts identical lines and decodes the hex payload of "SERVERMSG " lines, so a test can ask whether a server message contains some text. The other test files hold near-copies named LineClient. One takes an optional address in connectTo and adds isClosed, one has starting(prefix), and two append CRLF inside send. That last difference is the real hazard: the same call means different bytes on the wire depending on the file. I am moving everything into one header, tests/support/LineClient.h. In it, send writes raw bytes and sendLine appends CRLF. Callers that relied on the appending send switch to sendLine, as in the window and file-transfer tests.

The shared class therefore has to hold the union of the helpers: the optional address, isClosed, starting, count, and probably serverMessages and hasServerMessage from this file. ProtocolClient's send was raw, so call sites here keep send, but the ProtocolClient declarations here still need a look to be renamed to LineClient. The build also needs the include path and the header reachable from each test target. No new behaviour is intended. The existing tests passing as before, with the exact bytes sent unchanged, is the check that matters.